When a save finds the section was stored elsewhere and the user answers Yes, the save overwrites whatever is stored by then, including a save made while the box was open. Yes should replace only the document the user was asked about; a newer save should prompt again.

Right now `saveToDb` checks the locked header id against `storedInfoId` only when `overStored` is false. In `OnSaveQuestion` an `if` shows the Yes/No/Cancel box once, and Yes probably leads to a second save with `overStored` set, which checks nothing. If another workstation or window stores the node while the box is open, that newer document is replaced without the user ever seeing it. The user agreed to replace one particular stored document, not whatever happens to be stored later. Dropping the check would also lose the lock-then-compare inside the transaction that makes the decision hold until commit.

So a refused save records the header id it found in a new `foundInfoId`. A save with `overStored` then compares the locked id against that id instead of skipping the check, and returns `kStoredElsewhere` again, with a fresh `foundInfoId`, if it differs. In the view, the `if` becomes a `while`, so each refusal asks again with the same text. I still need to make sure No and Cancel leave that loop. When `storedInfoId` is -1, nothing is checked, with or without `overStored`. The header comment also needs updating. A test should store the node elsewhere twice, once before the save and once while the box is open, and expect a second prompt. A single Yes with no save in between should write the data.